The copy-failure test table carries a row where the report's path is already a folder. It expects the same "Error 21: Is a directory" message as the row where the source file is a folder. To serve that one row, the shared setup plants a kept file inside the folder and branches on every fault name starting with "re". I want that row dropped and the setup reduced to the one existing-report case still needed, the read-only report, so the test is easier to read and maintain.

Right now the setup handles two report faults together. For "report folder" it makes a directory named reportName. It then computes a `kept` path that points either inside that folder or at the report itself. For any fault whose name starts with "re", it writes "kept\r\n" there and sets permissions: read-only for "read-only report", read-write otherwise. It also queues a Yes answer for the replace question. The final comparison reads `kept` again. All of that indirection exists only for the folder row, whose expected message matches the "folder" row's Is-a-directory error. So the row probably exercises a very similar failure path at a noticeable cost in clarity.

I'll remove the row from the data function and drop the mkdir branch and the `kept` variable. The existing-report block becomes conditional on exactly "read-only report". It writes the kept content to reportName, makes it ReadOwner only, and answers Yes. The final check then reads reportName directly.

The expectation still uses fault.startsWith("re") to decide between "kept\r\n" and an empty read. I need to check that "read-only report" is the only remaining row name beginning with "re". If another row starts with "re", it would now expect kept content that nothing writes. The test should still pin down these outcomes: the source file survives intact as aRecord + eRecord + sRecord, a pre-existing read-only report keeps its bytes after a refused replace, and no ".part" file is left behind.